The accounts window has several gaps. In edit mode the installments grid still refuses typing, and there is no way to add an installment from the keyboard. A new account created but never saved stays in the database if the window is destroyed, for example when the application closes. A hidden accounts window re-reads its list whenever another screen asks it to, which is wasted work. Screen readers get no names for the accounts list or the installments grid. Users should be able to edit and add installments directly, with no orphan accounts and no pointless refreshes.

When `editar()` runs, it sets `m_gradeEditavel` to true and puts `cdsConta` and `cdsParcela` into edit. It never tells `m_gridParcelas` that it may edit, so the grid still treats its cells as read-only. I will turn the binding's editable state on in the same place the flag is set. I still need to check whether leaving edit mode (saving, cancelling, `descartarContaNova`) switches it back off, so the grid doesn't stay editable after a save.

The grid's `keyPressed` handler already sends Delete to `dbGridParcelasDelete`. I'll send Insert, through the same `guarded` wrapper, to a new handler. It does nothing unless the grid is in edit mode and both `cdsParcela` and a non-empty `cdsConta` are active. Otherwise it appends a row, sets `DATA_VENC` to `Clock::today()`, and posts. I considered leaving the row unposted so the user fills it first. Posting immediately matches how the grid treats rows as records, but it leaves `VALOR` null. For that reason, `gravarContaEParcelas` must reject any installment without a value or due date, with a clear message, before `exigirValorAceito` runs. That check sits in the saving code, alongside this change.

The orphan account comes from `m_contaNova`. `descartarContaNova()` already cleans it up on the normal paths, but destroying the window skips them. In the destructor, I'll delete it through `ContaGravacao::excluirConta` in its own `FbTransaction` and commit. This runs only when `m_contaNova` is non-zero, `dm` still exists, and `dm->Conexao` is open, because during shutdown the data module or connection may already be gone. Nothing can be shown to the user at that point and a destructor must not throw, so `std::exception` is swallowed and the row is left as the engine kept it. I'll confirm that `excluirConta` also removes the account's installments, or that the database cascades it.

`reabrirLista()` is called from outside, and other screens now reach this window through `ScreenLinks`. It refreshes `cdsListaConta` even when the window is hidden. I'll return early when the window is not visible and the list is already active. An inactive list still opens, so the first load always happens. I need to confirm that showing the window refreshes the list, or the early return will leave stale data on screen.

For accessibility, I'll name `dbListaConta` "Contas" and `dbGridParcelas` "Parcelas" with `setAccessibleCaption` from `ui/Accessibility.h`. Tests should cover these points:
- In edit mode the grid accepts typed values.
- Insert adds a posted row dated today, and does nothing outside edit mode or with no account loaded.
- Saving with a row lacking `VALOR` fails with the message.
- Deleting the window with an unsaved new account leaves no account row.
- A hidden window does not refresh its active list.
- Both grids expose their accessible names.